Pictures use far more memory than they should. When a game loads the same picture file several times, every load decodes it again and keeps its own full set of pixels. Decoding holds the whole RGBA image alongside the converted pixels. Any picture with a transparent pixel also keeps a second full-size colour copy. Large or often-reused art can therefore exhaust memory. Loads of one file should share their pixels, while each picture still behaves as its own. A character drawn at several sizes should also stop re-filtering its scaled copy every frame.

Today each load works in stages. It decodes the whole file into an `RgbaPixels` vector, then builds a `PixelStore` with a full `premul` vector. When the picture has any transparent pixel, it also builds a full `plain` vector for opaque drawing. Each `Picture` gets its own `hasAlpha_` and creates both pixman views, keyed and opaque, in its constructor. Loading one file ten times yields ten stores. At peak, a keyed picture holds the RGBA buffer, `premul` and `plain` all at once. That is the memory problem.

The first fix is the decoder interface. I will give the decoders a row-by-row sink, `RowSink`, with `Begin` for the size and `Row` for each 8-bit RGBA row. The loader can then premultiply and key each row straight into the store, and no whole RGBA image is needed. Non-interlaced PNG can use `png_read_row` into a single-row buffer. Interlaced PNG cannot, because its passes fill the image out of order, so that path still buffers the whole image before handing rows to the sink. The old `RgbaPixels` entry point of `DecodeImage` can stay for pixel images. Its storage moves to `PixelBuffer`, whose `Allocate` reports failure, so the decoders can refuse rather than throw on a huge file.

The second fix is the `plain` copy, which mostly repeats information already in the store. For a keyed picture with no translucent pixels of its own, every transparent pixel held exactly the key colour. So `OpaqueColour` can rebuild any pixel from `premul` plus a stored `keyColour`. `Colours()` builds the full plain array only when an opaque draw actually needs it. Files that are genuinely translucent cannot be rebuilt this way. For those, the sink switches to filling `plain` at load from the first translucent row, copying the earlier rows back. `hasAlpha` moves into the store, because every picture over one store agrees on it. The pixman views become lazy and mutable, and `View` returns null when pixman cannot make one.

The third fix is sharing. The loader keeps a weak pointer per file path and key colour, checked against the file's length and a hash of its bytes, so that a rewritten file is decoded again. A shared store must never be written. Any writer therefore goes through `WritableStore()`, which copies a `fromFile` store first and returns null if the copy cannot be made. That means every call site that writes pixels, such as blank fills or draws into a picture, probably needs updating to use it, and I still need to check them all. Freed file stores are held until the flip so that a same-frame reload finds them.

Scaled copies are currently keyed by the exact `sx` and `sy`, with a single slot. A turning or squashing character alternates between scales and rebuilds the copy on every draw. I will key the cache on the rounded target width and height, since different scales that round to the same size can share one copy. It will keep up to `kScaledSizes` entries with least-recently-used eviction, still checked against `version`. While I am here, I will add per-row clear spans (`rowSpans`), dropped by `Changed()` like the words.

Tests should check several things. Two loads of one file share a store, and a different key colour gives a different store. Writing into one picture leaves the other load's pixels unchanged. A rewritten file is decoded again. Interlaced PNGs decode the same as non-interlaced ones. Opaque drawing of key pixels shows the key colour, and translucent files keep their loaded colours.